The page store refuses pages whose record would be too large, but it does so only at record creation, after other code has already trusted the declared size. The restrip path copies a striped TIFF row by row. It checks only for zero width and height, so a 188-byte file that declares rows of 715,000,000 pixels makes it allocate a row buffer of about 2 GB. Any page the store would refuse should be rejected before work or memory is spent on it, and restrip should report that it did not copy.

Right now the size limits sit in two places. The TIFF acceptance check and the JPEG branch of open_page_image each test row_size_fits plus a height between 1 and INT32_MAX. Only new_record applies record_fits against page_hard_limit. So the full rule lives inside a helper in the anonymous namespace, and code outside the store cannot ask it. restrip_tiff in the other file checks only width and height for zero, then copies. That means a huge declared width gets a huge scanline buffer. Adding a width check in restrip alone would copy the rule a third time and let it drift. I'd rather put the whole test (row fits, height positive and at most INT32_MAX, record fits the hard limit) into one exported predicate, page_size_acceptable. Both decoders and restrip would call it. new_record then no longer needs its own record_fits call, because every caller has already passed the check. It's worth a look that no other caller of new_record relies on that guard.

restrip should return 0 for such a page and write no output. The predicate needs declaring in a header restrip can include. The test should build a small shared-strip TIFF that declares a 715,000,000-wide page, confirm tiff_needs_restrip still says 1, and then fork. Then it checks that restrip returns 0, that no copy file exists, and that peak RSS grows by no more than 256 MB. Running in a child means a failing copy can't take the test runner down.